A lookup or criterion with a long wildcard key gets very slow, and large array formulas over long texts are not held to the formula's text budget. Today MATCH with an exact match, XLOOKUP or XMATCH in wildcard mode, and COUNTIF-style criteria re-read the key pattern for every cell they visit. A key can be up to 32,767 characters, and a range can have 65,536 rows. Formulas such as MATCH(REPT("a",32000),ROW(A1:A65536)&"",0) should finish quickly with #N/A. They should not stall the engine. Text that an array operation repeats across many cells should count against the limit every time it is read.

In the lookup functions, `ExactMatch` takes a `wildcards` flag. When the key and the cell are both text, it calls `WildcardMatch(key.text(), cell.text())`. That function turns the pattern into character items on every call, so `Find` (in mode 0) and `XFind` (in match mode 2) rebuild the same item list for each cell of the range. With a key of 32,000 characters and 65,536 cells, the parsing cost alone is large. Case-insensitive comparison in `CompareValues` also builds a lowered copy of each text for every comparison.

The fix is to split parsing from matching. The pattern header gets a `WildcardPattern` class that parses the items once in its constructor and offers `Matches(text)`. In this file, a helper called `PatternOf` returns an optional pattern only when wildcards apply and the key is text. `Find` builds it once, and only for mode 0. `XFind` builds it once, only for match mode 2. `ExactMatch` then takes a pointer to the pattern, which may be null, and no longer takes a bool. I considered caching inside `WildcardMatch`, keyed by the pattern string, but that still compares the long key on every call and hides state inside a free function. An explicit object owned by the caller is cleaner. The criterion class in the conditional-aggregate file parses its text operand once when it is constructed, in the same way.

Behaviour has to stay the same. Before, the wildcard branch ran only when the key was text, the cell was text and wildcards were on. Now the pattern exists only when wildcards are on and the key is text, and it is used only when the cell is text. That is the same condition. A non-text key or a non-text cell still falls through to `SameType` and `CompareValues`. For `CompareValues`, I replace the lowered copies with a byte-wise `tolower` comparison that gives the same ordering. Separately, the interpreter gets `ChargeRepeatedText`, so that a single text, or a row or column stretched across a larger result, is charged for each extra time it is read.

Tests should cover both sides of the budget. FIND and equality over REPT("a",32000) across 65,536 rows should give #NUM!. The same formula with 200 characters should stay within the limit. The long MATCH should return #N/A, and COUNTIF with a long criterion over D1:D65536 should return 0.